Sweeping an outer outline that has several holes currently yields a region with only the first hole, so the other holes get dropped or turned into regions of their own. The sweep also writes duplicated vertices, inexact coordinates and degenerate faces whenever a profile repeats points. All holes should be kept, and the mesh should be welded, exact and free of collapsed faces.

Right now FindRegions starts each region from the first free profile that lies in no other free one. It then scans for a hole and stops at the first free profile inside the outer contour that is in no other free profile. Any other hole stays free. A later pass would then treat it as an outer of its own, which is wrong for a face with several holes. The fix is to collect every qualifying profile before marking any of them used, so the "in no other free profile" test is done against the same free set for all of them. An island sitting inside a hole is still inside another free profile, the hole, so it is skipped and starts its own region in a later pass. That keeps the even-odd nesting intact. The header comment has to describe this behaviour instead of "at most one hole".

The mesh side needs its own changes. WriteSweepMesh streams the vertices in default format and writes caps through WriteCap. I'll gather the points first and hand them to the shared mesh text helper, so coordinates come out exact, equal doubles become one vertex, and faces with fewer than three corners are dropped. Profiles get welded before sweeping, as the polyline caller now does. Tests should cover an outer with two holes, an island inside a hole, and a profile with a repeated point.